In the schedule editor, the warning shown when a schedule's end time is wrong says "The end time is before the start time." That is misleading when the end time is equal to the start time. The message should describe the actual rule: the end time must come after the start time.

The schedule editor's problem strings include kProblemEndTime, which currently reads "The end time is before the start time." The validation that uses it probably rejects an end time equal to the start time as well as an earlier one. In that case a user who enters identical times gets a message that is false for their input. The date counterpart, kProblemEndDate, speaks of the end date being before the start date. That fits if equal dates are allowed, so I leave it alone. Only the time message needs new wording.

The fix I prefer is to reword the string to "The end time is not after the start time." It covers both the earlier and the equal cases, and it leaves the check itself unchanged. I still need to confirm that the time comparison really rejects equality. If it does not, this wording would be wrong instead. I should also look for tests or translations that match the old text. A test should enter equal start and end times and assert that this message appears.